Printing the text description of a large model (with full detail especially) builds the whole description as a single in-memory string before writing it, so memory grows with the model. The output should be written as it is produced, without holding the whole description at once.

Right now SkeletonText returns a std::string that holds one line for the skeleton, one per bone and, with full, a line for each key plus a matrix line per bone. SceneText adds that onto its own string, and main concatenates everything before a single fwrite to stdout. For big models with many keys, all of that sits in memory. I'll have SkeletonText and SceneText take a TSpilledText sink and Add pieces to it. The sink gathers text and writes it to the file once a block fills, and without a file it only gathers, so callers that want a string can still read Text(). Passing a sink keeps the formatting code nearly unchanged and avoids making every caller do its own buffering.

The header no longer needs <string>, only a forward declaration of TSpilledText. The matrix line still builds locally, then goes in as one Add. A test should check that the text comes out byte for byte the same as before, both with and without full, including null bones.